There is no menu command or shortcut that takes me to the parameter search field, so I have to click into it. Also, after opening a different plug-in, the previous search text stays and filters the new list, so the plug-in looks as if it has fewer parameters than it does.

Today choosePlugin maps the proxy index straight into m_chosenPlugin, calls m_controller->tablePluginSelected(), then marks the open row. Nothing touches m_parameterSearch, so its filter carries over to the next plug-in. I want to clear it only when the switch really happens. tablePluginSelected may change m_chosenPlugin, for instance if the user refuses to drop unsaved edits, though I still need to confirm that in the controller. So I keep the mapped index in a local, assign it, and clear the search only if m_chosenPlugin still equals it afterwards. If the switch is declined, the user's filter on the plug-in that stays open is left alone.

For the focus command, I connect the menu's search action in the constructor, right after m_menus is built. It sets focus with Qt::ShortcutFocusReason and selects all, so typing replaces the old query. MainMenus must expose that action, with its shortcut, in its own file. Tests should check that a completed plug-in switch empties the search, that a declined switch keeps it, and that triggering the action focuses the field with its text selected.